When WMA compression fails, the error panel's heading reads "There was an error compressing the WMA tracks." That wording is wrong for WMA. The WMA panel should say "There was an error compressing into WMA." The MP3 panel's wording and the rest of the message should stay exactly as they are.

Right now CompressPage builds a single heading string and fills in "MP3" or "WMA" with arg(). That forces both formats into the same sentence, "compressing the %1 tracks". The WMA panel needs a different sentence shape, not just a different word. Adjusting the template can't give "the MP3 tracks" and "into WMA" together without awkward placeholders, so I'll pick the whole first sentence with a ternary on mp3. I'll then append the shared tail, " Details are below. Click Back…", as its own QStringLiteral. The geometry and the lblCompressError setup stay untouched.

The edge case is spacing. The tail has to start with a space so the two sentences join correctly for both formats. A test should reach the WMA failure path, for example the missing-encoder run. It should then read the first QLabel child of picCompressError and check the full joined text exactly. That catches spacing slips as well as wording ones.